A file with two sample-size boxes in one track can leave the track inconsistent. If the first box declares a constant size and a later one asks for per-sample sizes that the file does not contain, the track is left claiming samples with no size list behind them. Parsing such hostile files must end cleanly, with no out-of-range reads.

Today read_stsz writes t->constant_size straight from the box before it checks anything. The box is then dropped when the cursor fails, or when count is larger than c.left() / 4. So take a first stsz with a nonzero constant size, which sets sample_count, and a second one with constant size 0 and a count it cannot back. The second box zeroes constant_size and returns, but leaves the old sample_count standing with an empty sizes vector. Any later lookup then indexes past the end of sizes. A box that follows a per-sample one also appends to the sizes already there and does not replace them, and read_stz2 has the same append problem.

I want each box to be all-or-nothing. I read the constant size into a local and do both checks before touching the track. Only then do I assign constant_size and sample_count and clear sizes, and I fill sizes only when the constant size is 0. read_stz2 gets the same clear. The test sets the first stsz's constant-size field to 1. It then inserts, after stco, a 20-byte stsz with constant size 0 and count 0xFFFF but no entries, and grows each parent box's size to match. Parsing that file has to end cleanly.